Power iteration with StopCriteria 1 (stop when the relative change of Teta falls to the tolerance, with no caller step limit) never ends when Teta keeps oscillating. An example is a matrix whose dominant eigenvalues are a pair of equal modulus, such as 1 and −1. Such a run should still end after a bounded number of steps and return a finite Teta, not hang.

In C_AlgoPower<T>::Run, criterion 1 currently stops only on change <= m_tolerance and ignores maxSteps, as documented. When two dominant eigenvalues share a modulus, Teta never converges and the loop runs for ever. A = [[1, 1], [0, -1]] shows it: A^2 = I, so iterating with A makes Teta alternate between two values. I keep the "no step limit of the caller's" meaning, because callers pick criterion 1 precisely to avoid maxSteps. Folding maxSteps in would make criterion 1 the same as criterion 2. Instead I add a fixed internal ceiling of 100000 steps, or 10 n when n exceeds 10000. This is generous enough that slow but real convergence on large matrices still finishes. The header comment for StopCriteria also has to describe this ceiling.

The test builds that 2×2 matrix and calls Iterate with criterion 1, tolerance 1e-3 and maxSteps −1. It pins three things: the returned Teta is finite, exactly one result line is emitted, and that line reports step 100000, the ceiling for a small n.